The last check in the HSSI navigation test for similar input sources does not test what its comment claims. It is meant to show that two sources do not count as "similar and same location" when their location cannot be shared, but the setup leaves one source unplaced, so the expected false result could come from that alone. Please make the test cover two real cases with both sources placed: sources on two different locations, and sources on one location that no longer allows merging. Also wrap the few assertion lines that run past the line-length limit.

At the end of SimilarInputSourcesShareOneMergeableLocation the test unplaces src1 and then src0, places src0 alone on a fresh location fetched with t.location("HSSI_8G_TX_PCS", "PCS_X0_Y1", false), and expects check_if_input_sources_are_similar_and_same_location(in0, in1) to return false. The comment says a location holding one cell at a time never merges. But src1 is never placed again, so in1's source has no location at all. The function probably returns false as soon as either source is unplaced, which means this assertion passes whatever it does with non-shareable locations. As written it pins down nothing about shareability, and a change that merged sources on exclusive locations would not be caught.

I want two separate negative cases, each with both sources placed so that only one condition differs from the earlier positive case. First, keep src0 on the mergeable location and move src1 to a different location, PCS_X0_Y1, this time fetched as shareable, so the only reason for false is that the two locations differ. Second, put src1 back on mergeable next to src0, so the setup matches the earlier true case, then make mergeable non-shareable and expect false. That isolates the shareability check on the very location that merged before.

Another option is to keep the fixture's third argument and ask for a non-shareable location up front. But a location fetched as non-shareable probably cannot take both sources, and NAV_FIXTURE::place would likely fail on the second one. That is probably why the current version fell back to placing only one source. Placing both first and then clearing shareable on the location avoids that problem. The fixture call I need on the location should be checked to exist and to affect whatever the merge check reads.

The order of steps matters. src1 has to be unplaced before each move, and each placement goes under ASSERT_TRUE so a failed placement stops the test instead of producing a misleading false. Clearing shareable comes last, after both sources sit on mergeable, so the placement itself is never refused. Nothing later in this test depends on mergeable staying shareable, since the test ends there. It is still worth confirming that the fixture builds fresh locations for each test, so the changed flag does not leak into other tests. The comment changes to describe both scenarios.

Separately, three FTK_EXPECT_INTERNAL_ERROR calls are too long: the two duplex-cell lookups in LinkedCellsFollowOnlyTheNamedPortsAndType and the convert_to_cluster_cells call with the loose cell. They only need wrapping, with the message argument aligned under the first argument. The expected strings stay exactly the same so the assertions keep matching. The shorter cell_list != NULL line fits and stays as it is.